In Part A-OI (Other Information), items 4a and 4b cover the method of valuing closing stock for raw material and for finished goods. Today the printed form carries whatever the return holds. When a return spells the method out in words, the form shows that wording instead of the code it asks for. The code is 1 for cost or market rate whichever is less, 2 for cost and 3 for market rate. These items should print as the form's code. Any other value should still come through unchanged.

FillPartAOI writes oi4a and oi4b by passing the value under ITRForm:MethodOfValClgStk straight to the INI. The neighbouring items already translate what the return holds into what the form prints. MethodOfAccounting turns the accounting method into a code, and YesOrNo turns the flags into Yes or No. Valuation has no such step, so a return that words the method, for example "COST OR MARKET RATE WHICHEVER IS LESS", leaves that text in a box meant for a digit. I plan a small helper beside MethodOfAccounting that maps the three exact wordings to "1", "2" and "3". Anything else, including a return that already files a code, or "NA", or an empty value, goes through untouched. MethodOfAccounting falls back to "0", but the valuation helper should not do that, because a filed code such as "2" must print as it was filed. Matching is exact, so a differently cased or abbreviated wording would pass through as it is.

A test should fill both raw material and finished goods with each wording and check that oi4a and oi4b read 1, 2 and 3. It should also check that "2" stays "2" and "NA" stays "NA". The list that explains which return fields have no exact place on the form probably needs entries for the two ValRawMaterial and ValFinishedGoods paths for ITR4 to ITR6 from 2008 to 2011. Those entries would note that the form asks for the method as a code.